When a scanned PDF has many textless pages, OCR can run for a very long time. The index update shows no progress while it runs, and nothing caps it except the per-page time. I want a configurable cap on the total OCR time for one document. Pages past the cap should be skipped and the note should say which. Progress should be visible page by page.

Right now ExtractOptions carries only ocr_pdf_pages and a before_ocr callback that reports how many pages OCR is about to read. The worker uses that count to ask for 60 seconds plus kSecondsPerOcrPage per page. That request grows with the page count and has no upper bound. Nothing tells the caller how far OCR has got, so the progress line sits still on one document.

I'll add two things to the options. One is an ocr_budget in std::chrono::seconds, where zero means no document-wide limit, only each page's own. The extractor stops at that budget and puts the skipped pages in ocr_note. The other is an ocr_progress(done, total) callback, fired as OCR starts and after each page. It is a second callback, not a reuse of before_ocr, because before_ocr already drives the worker's time request and that request now has to be capped at 60 seconds plus the budget plus one page.

Tests should pin down a few things. Pages past the budget are reported in ocr_note. A zero budget leaves behaviour unchanged. Progress starts at done 0 and ends with done equal to total on a run that finishes.